ASCII-only character tests (digit checks, lowercasing, case-blind comparison) are hand-written again and again across the codebase. Some lean on locale-sensitive <cctype> calls, others on private helpers and lambdas. Numeric-text parsing should make the same plain-ASCII digit decisions as the rest of the code, with no duplicated helpers.

IsNumericText currently decides digits with std::isdigit on an unsigned-char cast, both in the whole part (where commas count once a digit has been seen) and after the decimal point. std::isdigit goes through the C library's classification. Other files in this change carry their own copies of the same ideas: a lowercasing lambda here, an EndsWithNoCase there, a SameName built on std::tolower. I am moving all of these onto one shared platform header of ASCII helpers. In this file that means calling IsAsciiDigit in both loops, dropping <cctype>, and including the new header.

The behaviour of IsNumericText must not change. The sign handling, the comma-after-digit rule and the fractional loop stay as they are. A test should pin down "1,025.5", "-.5", ",1" (false, since a leading comma is not a digit) and a CP932 lead byte at the front, which must not count as a digit.